The signature appearance builder turns the field box into whole-number bbox values with a plain cast from float. A box edge that is NaN, infinite or outside the int32 range makes that cast undefined, so the bbox can come out as garbage or vary by platform. Such out-of-range values should come out as 0, and in-range edges should keep their current truncated value.

BuildSignatureXObject fills a four-entry int32 bbox in the order left, top, right, bottom. It does this by calling hc::fixed_to_float on each edge of the FixedRect and then applying static_cast<std::int32_t>. Casting a float that is NaN or that lies outside what int32 can hold is undefined behaviour. Whether fixed_to_float can produce such a value depends on the host, so I would rather not rely on it. I will add a small helper that checks the value is strictly greater than -2147483648.0f and strictly less than 2147483648.0f, writing the test in negated form so that NaN fails it. Anything that fails returns 0, and anything that passes is truncated exactly as it is today. I am choosing 0 over clamping to the int32 limits because a zero edge is harmless, while an extreme edge would put a huge bbox into the dictionary. I also need a single helper used for all four edges, not four separate checks.

Tests should cover truncation of ordinary values, with negatives still truncating toward zero. They should also confirm that NaN and ±infinity give 0. Both bounds should be tested too: -2147483648.0f gives 0 because the comparison is strict, and so does 2147483648.0f.